When a stop signal cuts a job short, the quit is supposed to report "The job was stopped by …". If the job ends at the signal before the loop hears of it, the quit finds no job running and prints nothing. The report should appear exactly once in both cases.

Today `Quit` prints the notice only inside the callback it hands to `platform::WhenJobEnds`, and only if `StopSignal()` is set and `LastJobWasCutShort()` is true. A job sees the stop signal at its next yield, throws `ThreadEndException`, and ends in `Thread::RunJob`. If that happens before the loop handles the signal, `Quit` later finds no job. It goes straight to the `stopped` branch, which ends dialogs and closes without a word. I can't just repeat the old test in that branch. The callback calls `Quit(status)` again, which reaches the same branch and would print a second time. `g_lastJobCut` also doesn't say whether a signal or a close did the cutting.

So I'll have `RunJob` record which stop signal was pending when it caught the end exception, and reset that record to 0 at the start of every job. I'll keep it in a lock-free atomic next to `g_signal`, and `ClearStopSignal` will reset it too, so tests start clean. A small helper beside `Quit` clears the record and then prints the notice, only if a signal is recorded, so it prints once. I'll call it in both the `WhenJobEnds` callback and the `stopped` branch. One test should deliver a signal, let the job end at its yield before the quit, and expect one line. Another should quit while the job is still running and also expect exactly one line.